The main-line code keeps its own clothoid evaluation helpers, separate from the project's shared geometry. Other modules keep their own line-crossing and distance routines too. Curve and spiral math should come from one common place. Then all callers share a single implementation and fixes apply everywhere.

This detail header pulls in mainline/Spiral.h only to wrap ClothoidX and ClothoidY into clothoidPoint(l, A2). That gives the clothoid point at arc length l in the origin's tangent frame, with v to the right when A2 > 0. Both the station evaluation and the main-line build call it to place ZH/HY and YH/HZ. The shared geometry now has a clothoid point routine. So I drop the local wrapper and include geometry/Clothoid.h instead, rather than keep a thin alias that would only drift.

deflectionSign and rotated stay here because they are specific to main-line work. Every clothoidPoint call site switches to ClothoidPoint. Those files also include the geometry headers directly, in place of the mainline/Spiral.h they each included themselves. I still need to check that ClothoidPoint uses the same sign convention for negative A2, as the outgoing spirals use. A test should compare hyPoint, yhPoint and MainLinePointAt results on a curve with both spirals, and with virtual lengths, against values from before the switch.